The HTTP service runs all its worker threads on one shared io_context and gives each accepted connection its own strand to keep it serialised. The wanted outcome is for each worker thread to run its own event loop, with connections spread across the workers. Each connection should stay on one worker for its whole life so it needs no per-connection strand. Shutdown and the descriptor-leak tests must keep working.

Today HttpService owns a single context_ that every thread in threads_ runs. work_ is one optional work guard, emplaced in start() and reset in finishIfDone(). HttpListener takes the context and accepts each socket onto asio::make_strand(context_). Every handler for a connection therefore goes through a strand, and all threads contend on one reactor. I want one single-threaded io_context per worker, made with concurrency hint 1. The thread count moves from start() into construction, since the contexts must exist before the strand and the listener are built. The listener, signals, grace timer and connections_ map stay on strand_, now made on the first context. The listener stops needing a context and instead asks a callback for the next executor. I answer that round-robin with nextContext_, which is only touched on the strand.

work_ becomes a vector with one guard per context. It is filled in start(), and finishIfDone() clears it so every context's run() returns. Each thread runs exactly its own context. One thing to watch is that each context probably opens its own descriptors with its first connection. The resilience tests' fd baseline must first warm every context with several requests and then let the count settle, or they will report false leaks.